The scripted loopback HTTP server used by the tests can only send a whole reply at once or hang without answering. That leaves no way to check how the HTTP client handles a server that dribbles a body out slowly, or one that keeps sending: whether a total time or size limit gives up on it. The test server needs a way to send a reply slowly, a few bytes at a time. The fault tests' private request-recording server should also become shared so other test files can use it.

Today RawHttpServer::Run sends reply.bytes in one send loop, retrying only on partial writes, then shuts down and closes the client. A Reply is either bytes or hang. With that, a body always arrives as fast as loopback allows, so the new total time limit for text cannot be reached by a test. I'll give Reply two more fields: a delay in milliseconds between chunks, and a chunk size that defaults to 1. When the delay is set, each send is capped at that many bytes, clamped to at least one so a zero or negative value cannot stall the loop.

The wait between chunks is where things can go wrong. A plain sleep would keep the server thread busy after the test is done or after the client has given up. So I'll poll the stop pipe and the client socket (POLLRDHUP) for up to the delay, and only once at least one chunk has gone out. Either event ends the trickle. Afterwards, if the pollfd at fds + 1 is ready (probably the stop pipe entry, which I still need to confirm against how fds is built), I close the client and leave the accept loop. A client that merely hung up only gets the usual shutdown and close, and the server keeps accepting.

I'll also move the fault tests' Recorder here as RecordingServer. It keeps std::map<std::string, std::string> replies and a std::mutex, so the header needs only the standard library plus QStringList for Paths(). Its "!hang" suffix and 404 fallback stay as before, and the fault tests will use it instead of their own copy. A test should pin down three things: a slowly trickled text body is abandoned within the total time, an oversized body is cut off at the byte cap, and a slow download fails. The server must still stop promptly while a trickle is in progress.